Today every copy of the editor first navigates to a web development server on the loopback interface at port 3000. It falls back to the page built into the module only after that request fails. A user's build therefore always makes a local network request and will show whatever happens to answer on that port. Only a development build, chosen by a build option, should try the development server. A user's build should open the built-in page directly. Separately, when the web view's process dies, the editor should show its background fill and a short note telling the user to close and reopen the editor.

Right now the constructor calls browser.goToURL (devServerAddress) unconditionally. SinglePageBrowser::pageAboutToLoad accepts any URL that starts with devServerAddress, plus the resource provider root. pageLoadHadNetworkError switches to the built-in page once and sets usedEmbeddedFallback. The result is that the normal user path goes through a failed request to 127.0.0.1:3000 first, and any program listening there gets to supply the page. paint only fills the background. Nothing reacts to the web view's process ending, so the editor has no way to tell the user what happened.

I'll gate the development server behind a compile-time switch, VELMORA_DEV_SERVER. It defaults to 0 in the header when the build doesn't define it. Under that switch go the devServerAddress definition, the prefix check in pageAboutToLoad, and the choice of where to start. A runtime setting or environment variable would leave the address in every user's binary and keep the accepting branch reachable. With the preprocessor, a user's build cannot navigate there at all. A static startAddress() gives the constructor and the tests one place to ask where the editor opens. In a user's build it returns the provider root. usedEmbeddedFallback then starts as the negation of the switch, so hasUsedEmbeddedFallback() reads true from the start for users. The network-error fallback stays as it is. I'll soften its comment, because it no longer describes the normal user case.

For the dead web view, I'll override webViewEnded to hide the browser and repaint the parent. paint then draws webViewEndedNote centred, in a 15-point font and noteColour, whenever browser.hasWebViewEnded() is true. Any drag the page left open is presumably ended by the relays, so the editor only has to handle what is shown. I still need to check that the base class really exposes hasWebViewEnded and that noteColour exists alongside backgroundColour in the header.

The tests have to build in both configurations. The development-server test applies only when the switch is on. In a user's build, the start address should equal the provider root. The opening test should expect exactly one navigation, to startAddress(), and expect hasUsedEmbeddedFallback to equal the negation of the development flag. The navigation-policy cases need separate expectations for development builds and user builds, with every dev-server URL refused for users. A further test should confirm that ending the web view hides the browser and that parameter gestures end cleanly.